Every window and launch test sets up the same things by hand: global state, a temporary program folder, the exdata path and a helper that writes data files. That helper has a different name in each suite (data, lines). The setup should live in one shared fixture with one way to write data files, so suites stay consistent and new tests need no copied boilerplate.

This suite's fixture builds on InstalledProgram. Its SetUp writes the paper-index file 288891.rar, the unit list 288880.rar, the question banks 300100, 300103 and 300099, and the paper list 288870 through a data helper. Then it registers openers for the Exam, Select and Type windows. The other suites are moving to a common fixture whose data-file writer is called writeData. InstalledProgram probably takes that writer from the shared base, so data goes away and every call here has to use the new name. I could keep data as a thin alias in InstalledProgram and leave this file alone, but then the old, inconsistent naming would stay and two names would do the same job. So I rename the calls and realign the wrapped argument list of the 288880.rar call.

Behaviour should not change. The content written is the same, and the openers that record into m_opened stay as they are. One case to keep in mind: MissingPaperLineIsRefusedWithANotice rewrites 288891.rar with 0804 after SetUp has already written 0304. The shared writer must therefore replace an existing file, not append to it. That test, which expects the refusal notice, is the one that proves it. The rest of the suite should pass unchanged.